The idle handler in the Qt event loop can run while events are still waiting in the queue. Some dispatchers announce they are about to wait before checking for pending work. The idle handler should run only once queued events, such as queued method calls, have been delivered.

Today `QtEventLoop::RunIdle` returns early if there is no handler or one is already running. Otherwise it sets `inIdle_`, copies `idle_` so the handler can replace or remove itself, and calls it. The trouble is the trigger. Some event dispatchers signal "about to block" before they look at what is queued. So the handler can fire while, for example, a queued `invokeMethod` call has not yet been delivered. I don't want to rely on how a particular dispatcher orders this. I'll have `RunIdle` itself drain the current `QAbstractEventDispatcher` by calling `processEvents(AllEvents)` until it reports nothing handled. That loop gets a fixed iteration cap so a source that keeps posting cannot keep us here forever.

Draining may dispatch code that clears the handler, so I check `idle_` again before copying and calling it. The `inIdle_` guard is already set during the drain, which stops a nested idle notification from recursing into `RunIdle`. I should still check that `processEvents` from inside an aboutToBlock-style callback is allowed for the dispatchers we use. A test should post a queued call before installing a handler that records whether the call has already been delivered, then removes itself. It should assert that delivery came first.